The live-display state is kept in loose globals scattered across the code: the current measurement frame, previous and measured colour, raw delta, frame count, graph history, circle handles, extent and grey mode. Tests and callers reach into these names directly. Each one is independent, so nothing ties them together, and it is hard to see which module owns them. I want the live-measurement state grouped behind a single accessor, next to the working-set and row-colouring state. The live-display tests should go through that accessor and still check exactly the same behaviour as before.

Today the live-display module defines file-scope globals: GraphHistory, CircleHandles, CircleExtent and CircleGreyMode in the graph code, and MeasurementFrame, PreviousColor, MeasuredColor, RawDelta and FrameCount in the frame code. The LiveDisplay fixture and its tests write and read these directly. For example, they reset CircleGreyMode in SetUp, check MeasuredColor and RawDelta after ShowFrame, and inspect GraphHistory.rgb[299] and GraphHistory.x[99]. The same tests also touch TeachTable, ParameterRecord and RowColors as bare names. Those are moving behind WorkingSet() and RowColoring() in the same sweep.

I am gathering the live fields into a LiveState struct returned by a LiveData() function that holds a function-local static. I could leave the globals alone and just wrap them in a namespace. That would keep a pile of separate statics, though, and it would not match the accessor pattern already used for Panels(), Loop(), WorkingSet() and RowColoring(). The function-local static also fixes when the state is initialised. That matters because the Charts table at namespace scope takes pointers into GraphHistory. Those pointers must refer to the same storage that AppendToHistory writes into. Since LiveData() always returns one object, &LiveData().GraphHistory.rgb stays stable, and the table reads correctly wherever it is built.

I need to keep every behaviour identical. ToggleGreyMode still flips the mode with (x + 1) % 2 and calls InitGraphs. TakeDataFrame still saves the old colour into PreviousColor before it decodes, then increments FrameCount. SetPanelData still paints the measured colour, and it only drives the LEDs when EvaluationMode >= EvalCol5. The frame-rate window reads FrameCount through the accessor. GetData's transfer flags now go through Loop(). The tests should not change in what they assert, only in how they reach the state.

The test file therefore becomes a mechanical rename. In the fixture, SetUp clears WorkingSet().TeachTable and sets LiveData().CircleGreyMode to 0. The LED case sets WorkingSet().ParameterRecord.EvaluationMode. The frame test checks LiveData().MeasuredColor, LiveData().RawDelta and the history slots. The highlighting test checks LiveData().PreviousColor. It also compares the circle colours, taken from LiveData().CircleHandles, against RowColoring().RowColors. The axis test copies its row into WorkingSet().TeachTable[4]. The teach-table tests elsewhere get the same treatment for RowColorMode, MeasuredColor and RowColors. Some of these lines get longer, so I rewrap them to stay within the column limit.

There is an edge case. Because the state now lives in one persistent static, it carries over between tests just as the globals did. The fixture's explicit resets of CircleGreyMode and TeachTable therefore still matter, and I keep them. The double-click test relies on grey mode starting at 0 from SetUp and then expects 1, then 0. That ordering still holds. The highlighting test sets grey mode to 1 itself before calling InitGraphs.

Nothing new needs testing. The existing cases already cover what matters: that a frame reaches every display and its live copies, that highlighting moves with the detected row, that circles take their row colours unless grey, that double-click toggles grey mode, and that the axes centre correctly. They should pass unchanged apart from the access path. I still need to look for any remaining references to the old bare names in other modules and headers, and remove the extern declarations so nothing keeps compiling against stale globals.